Several test files each carry their own copy of the same scaffolding. That scaffolding locates the built data directory and the example models, switches the current directory for a scope, and runs a model unattended in process with "/NOGUI" to capture what it wrote. The copies have already drifted. The hostile-input test's runner records only whether anything was said, not what was said. It also leaves the written file behind, while another test's runner keeps the shown text and cleans up. I want one shared, consistent way to do this, so that fixes land once and every test reports failures with the same detail.

In the hostile-input test, the file defines its own kBuiltData, ExamplePath, TWorkingDirectory, a TUnattended struct and RunInProcess. RunInProcess changes into the temp directory and writes m.ax9. It removes any stale output, builds a Workspace over a ScriptedUi with the data directories pointed at the built data, and evaluates the command line. It then reads the output with a local ReadAll and reduces ui.shown to a boolean "said". Another test has nearly the same runner under the name TRun. That version keeps the shown messages as text, records whether the file was written, and removes the output afterwards. A third file repeats kBuiltData, ExamplePath and TWorkingDirectory, and a fourth repeats kBuiltData and uses an inline variant that restores only in its destructor.

The cause is plain duplication. Each test grew its own helper, and the helpers diverged. The richer version, with text, a written flag and cleanup, is the one worth keeping. The boolean version throws away information that a failure message could use, and it does not delete what it wrote after reading it.

I am adding these pieces to the shared example-run support header in the zod9::test namespace: kBuiltData, ExamplePath, TWorkingDirectory, TUnattendedRun and RunUnattended. Every test then includes that one header. One option is to keep each file's local struct and only share the data paths. That would leave the drift in place, so I am moving the whole runner instead. In the shared header kBuiltData becomes an inline const, which keeps the header safe to include from several translation units. TWorkingDirectory there has its copy constructor and copy assignment deleted. A copy would restore the directory twice, and that only gets worse once more code can use the type.

In this file the call sites switch from RunInProcess to RunUnattended and from TUnattended to TUnattendedRun. The silent-refusal check becomes run.shown.empty(), which means the same thing as !said because shown collects one line per entry of ui.shown. The local kBuiltData, ExamplePath and TWorkingDirectory go away. ReadAll and the other helpers stay, since other code in the file probably still uses them. I should confirm that ExamplePath is still reachable in this namespace after it moves to zod9::test. The other tests change as well. One aliases TRun to TUnattendedRun. Another brings the shared names in with using declarations. The damaged-catalogues test replaces its inline restore struct with TWorkingDirectory cd(dir.Dir()).

The shared runner now removes the output file after reading it, so nothing lingers between mutations. The hostile sweep already removed stale output before each run, so its results should not change. Reading a file that was never written comes back empty through dir.Read, and the written flag says which case happened. The mode loop in the sweep runs /JSON only on alternate lines unless FullSweep() is set. That logic is untouched.

Tests should pin down a few things. The existing sweeps must still count runs, refusals and silent refusals exactly as before. A refusal with no shown text must still produce the "without a word" failure. The table and drawing runs must still find no undefined number. Building the whole suite will also show whether two translation units that include the header link cleanly.